The `tgc export` command can only write the program's text output (the text and csv formats, CP932 with CR LF) for a chosen `--kind`. The interactive Export command can also write a workbook's sheets as a Markdown or OPML outline, but there is no way to get that from the command line. Please let `tgc export` take `--format markdown` and `--format opml` and write the outline of all sheets in UTF-8, the same as the Export command does, so scripts and batch jobs can produce it. `--kind` should make no sense with these formats, but it should still be required for text and csv.

Today `runExport` checks that the workbook file is valid and that the output path would not overwrite it. It loads the document and takes `doc.cur()`. Then it looks up `args.kind` in `kKinds`, picks Text or Csv, stamps sheet positions and writes the CP932 text. The subcommand registration marks `--kind` as required. It limits `--format` to text and csv and describes `-o` as CP932, CR LF. So the outline output the GUI's Export command produces just cannot be reached from the CLI. I want to reuse that same code path rather than write the outline a second time. The routine for it probably lives in `core/sheetexport.h` as `outlineExport(wb, format, sheets, title)` with an `ExportFormat` enum. That header still needs a look to confirm the signature and what it returns.

The main design question is `--kind`. It can no longer be `->required()` at the CLI11 level, because markdown and opml ignore it. I also don't want it silently accepted there. So I check the pairing myself at the top of `runExport`, before any file work. If the format is an outline, `--kind` must be empty; otherwise it must be set. Each case gets its own message, and both return `kExitUsage` so the exit code matches what CLI11 would have given for a missing required option. I could have split this into a separate subcommand, but one `export` verb with a wider `--format` set fits the help text and the GUI naming better. The `IsMember` check on `--kind` stays as it is.

For the outline branch I export every sheet. I build indices 0..n-1 from `wb.sheets.size()`, because the CLI has no selection the way the GUI does. For the title I use the stem of the input path, which is probably the closest match to what the GUI passes; it is worth checking that code. The branch goes after the document is loaded and after the check that the output would not replace the workbook, so both formats keep those guards. It returns before `stampSheetPositions`, since the text writer needs that and the outline presumably does not. `writeOutputFile` has to accept the outline string as is. I need to confirm it writes bytes without converting to CP932 or CR LF, or the UTF-8 promise in the help would be false.

Beyond this file, the help strings change. The subcommand description mentions Markdown and OPML. `--format` explains the encodings for each group. `-o` drops its CP932 note, since that is no longer always true. The header comment at the top of the file is updated the same way. Any CLI docs or man page listing the formats probably need the same edit.

Tests should pin down a few things. `--format markdown` and `--format opml` without `--kind` produce the same bytes as the Export command for all sheets, with the title taken from the file stem. Passing `--kind` with an outline format exits with the usage code and the "does not apply" message. Omitting `--kind` with text or csv exits with the usage code and the "is required" message. Existing text/csv output stays byte-identical. An empty workbook with no sheets should also be tried, to see what the outline writer gives for an empty index list.